Today a station database can be copied from a file onto a PostgreSQL server, but it cannot be brought back into a file. We need a way to copy the server's station back into a fresh station database file that keeps the delivered schema and is never a partial copy. Existing files must not be overwritten, and the server's station must match this program's schema version.

The header declares only CopyFileToServer, which copies a file's station onto a server and reports rows per table in CopiedRows. Nothing goes the other way, so a station moved to a server can't be returned to a file. I'll declare a matching CopyServerToFile(uri, file, copied, error) with the same shape. Its contract: the new file gets the delivered schema, meaning its spellings, keys and indexes. The server's rows replace the delivered ones. Any table or column the schema lacks is created as the server has it. A server station of a different schema version is refused, and so is an existing file.

Copying into a fresh delivered file is better than rebuilding the tables from the server's catalog. That catalog has lost the Jet spellings, keys and indexes. I'll still need a server-type-to-Jet-kind map for the extra columns, and I'll pull the batched row copy out of CopyTable so both directions share it. The copy must be whole or nothing, so I'll probably build into a temporary ".copying" file and leave nothing behind on failure. Tests should pin down that the rows, counts and table names round-trip. A second attempt should fail with "exists", and an older server schema should fail naming "version 112" and leave no files. The tool's usage also gains a PATH --from URI form.